Sending a ticket copies its whole body at least once before it goes out, and with attachments encoded in base64 that body can run to megabytes. A service description that is used once and then thrown away should give its body to the outgoing request, not copy it. A description that is kept and asked again must still produce the same request with its body intact. The request sent must be identical either way.

Right now `NetworkAPIService::resource()` is const. It builds an `APIResource` from `method()` and `endPoint()` and then calls the const `prepareResource`, so a subclass can only copy its params into the resource. `request()` is const too and calls `resource()` inside. `TarvikClientService::run` takes the service by const reference, so a ticket body gets copied every time even though nothing uses the service afterwards.

I plan to ref-qualify both entry points. The `const&` overloads keep the current behaviour. The `&&` overloads go through a new non-const `handOverResource` hook. Its default just calls `prepareResource`, so services that don't override it behave exactly as before. The shared setup of method and URL moves into `blankResource()`. Both `request` overloads pass a resource-making lambda into one templated `send`, so the offline check and the completion hop to the main queue stay in one place. The template is defined in this .cpp and used only here, which should be fine, though the header declaration still needs a look. I prefer this to giving `request` a plain non-const overload, because callers that hold a service and call it again must not lose the body.

Alongside this, `APIResource` gains an `addParams(Json&&)`. `TarvikAPIService` probably overrides `handOverResource` to move its body in. `run` takes the service by value and calls `std::move(service).request(...)`. The benchmark should switch to the rvalue path. The test should check, for each kind (CreateTicket, SearchFAQ, SendEvent), that the handed-over resource equals a copied one in params, headers and URL. It should also check that a kept service still yields the same params on a second call.